When the app starts, the melody windows (the editor, the note picker and the print window) build all of their widgets right away, even though a user may never open them. This slows startup. These windows should still exist from the start, but should only make their components when they are first shown or first used. Code that already holds a reference to a window that has never been shown must still get sensible answers from it and work correctly. For example, printing before the print window has been shown must not crash.

Today the MelodyPrintWindow constructor sets the font and creates the Edit1..Edit4 line edits and the OK and cancel buttons, and it binds the keys, all at construction time. The base FormWindow now offers a buildContents hook, and ensureBuilt is visible in the note picker. So I move the widget-making body into a buildContents override and leave the constructor empty, the same way NotePickerWindow is being split.

The risk is everything that reads m_edits. OKClick and print both dereference m_edits[i]->text() directly. Before the first showing those pointers are null, because the array is value-initialized to nullptr. I could call ensureBuilt at the top of each one, but that would build a whole window just to read four strings. For a window that was never shown, the honest answer is that the boxes are empty. So I add a private text(box) helper that returns an empty QString when the edit does not exist yet.

With that helper, OKClick on an unbuilt window finds the grade, class and name empty. It then raises the NamesMissing warning, which is the same thing that happens when a user leaves the boxes blank. print() writes a heading with blank names rather than crashing. Tests should check three things. First, a fresh rig's window 16 has no child widgets. Second, after forms.form(16) the window has Image1, Edit4, OK and cancel. Third, calling OK on an unshown window asks for the names, and calling print on it does not fault.